Summary fields and chart captions are looked up by raw string names such as "edSiteName", or by converting an enum to its name first. A mistyped key quietly returns an empty value. Callers should address these fields by a typed identifier instead, so that mistakes are caught at compile time.

In this CLI command, runJau fills JauInput.siteName by turning SummaryField::SiteName into its string name with SummaryFieldName and passing that string to ws.summary.field. The page export command behaves the same way. The GUI export and the PDF content builder go further and hard-code "edSiteName" and "edDateTime". The workspace loaders write into summary.fields through a string subscript. Any of these keys can drift from the real field name without anything noticing. Since the summary store is being changed to take the enum directly, I pass SummaryField::SiteName straight to field() here. The summary of the lookup stays the same; only the key type changes. The ReportPages header also moves from core/export to core/workspace, so I update the include path.

I could leave SummaryFieldName in place as a thin adapter, but that keeps the string route alive, and the point is to retire it. Other users of ReportPages.h and of string field keys need the same edit. A test should read the site name through the enum and check that it matches what OpenChosen stored.